The dashboard has no way to change which folders the watcher scans for projects. Users have to edit the config file by hand. They want to set the watched folders from the app. Each folder should be checked as it is set, saved, scanned at once and watched from then on, so new projects show up without a restart.

The message table in this file routes dashboard requests to handlers and marks whether each one runs on a worker. Nothing in it answers a request to change `watch_dirs`. The settings code only reads that list at startup through parse_settings into watch_roots. I mean to add a "set_watch_dirs" row. Its handler lives in a new watch_dirs unit, so I include that header here. The row goes on a worker rather than the loop, because the handler looks at the disk for each new folder to confirm it exists. The parity list of types beyond the catalogue needs "set_watch_dirs" too, and get_settings should report the same listing of paths with an exists flag.

The handler has to refuse a list that names a missing folder, repeats a folder (including one spelled with a trailing slash), gives a relative path, or is not a list at all. On a refusal it keeps the stored list unchanged and returns it. Entries with "~" are expanded before saving. A test should pin down that the saved config matches, that a newly added repository appears in an update, and that one under a dropped folder disappears.